Several command test fixtures each carry their own copy of the same boilerplate. It dispatches a command to the app as "main" and captures the reply. The copies have drifted: some return a "no answer" error when nothing replies, and others crash on an empty optional. I want one shared way to call a command from tests, so the suites behave the same and stay short.

In the PrefsCommands fixture, call() builds an optional<CommandReply>. It runs dispatch(*app, "main", name, args, ...) with a lambda that stores the reply, then returns value_or an unexpected "no answer". The SyncCommands fixture has the same body. The Diagnostics fixture and the speed test lambda instead call out.value(), which throws if the callback never fires. So the same idea has four copies with two different failure modes. Adding a new command suite means pasting it again.

I'll move this into a shared test helper, kvtest::call_command(app, name, args), in a header under unit/shell. Each fixture keeps its small call() wrapper so no test body has to change. I keep the wrapper rather than making every call site use the helper directly, to keep churn low. The one thing to decide is the no-reply behaviour. Returning an unexpected error is kinder than throwing, because the test's ASSERT_TRUE(reply) << reply.error() then reports it cleanly. The helper also probably needs a build-file entry. Existing assertions already cover the helper through these suites.